The worker reports job progress to the window as numbered work messages that carry a pointer to a shared, mutable progress record. The window then re-derives its state from that record, even inside ShowMessageBox. I want the worker to hand over a self-contained description of each job event. The display should work out percent, speed and remaining time from those events, so the UI no longer reads worker-owned state. This also makes the window testable without global transfer counters.

Today the host interface declares the WorkMessage enum and SendWorkMessage(int, CWorkProgress*). The action manager maps a progress kind to a message id in MessageForKind and forwards the raw pointer. The dialog's HandleWorkMessage feeds that pointer to the display and then copies a cached JobDisplayState into the labels. ShowMessageBox calls ApplyJobState as well, so the final progress shows before the box. The window therefore depends on CWorkProgress internals, and its tests have to poke transferCounters() and set phases on a shared record.

My plan is to drop the enum and the pointer. The interface will only forward-declare JobEvent and JobFigures, and it gets two methods. SendJobEvent takes a const reference. That is fine because m_workCall.Run returns only after handling, so the reference outlives the call. ShowJobProgress is the display's callback with the computed figures, and it is never called for a failed job, whose error goes to a message box. The action manager will pass a lambda into CWorkProgress instead of a void* callback. Tests should build events directly and pin down three things: the percent follows every event, the speed text changes at most once per second, and uninstall start sets m_busy.